Loading a configuration file with tens of thousands of database records copies every entry into the keyed text tables one by one. A table should take a whole list at once without copying it, while keys, counts, duplicate-key refusal and empty reads of missing keys keep working.

Today fillTable in the loader reserves space and calls add once per entry, checking each result. It reports the 16-bit overflow when it reaches the key limit. For the record lists a settings file can hold, that is a copy plus a keyed insert per entry. I want the table to adopt a moved-in list whose positions are its keys. The loader can then trim an overlong list to the key limit, report once, and hand the list over. This needs applySettings to take the settings by non-const reference so the lists can be moved out of them.

The risk is the table's reads when the contents might be held as a plain list. The test should pin several things. texts(n) pads missing keys with empty strings and truncates or extends to n. This must hold both before and after set or remove, and whether or not the list is still shared. After the whole-list load, count should be 2 and keys 0 and 1, and add on key 1 must be refused.